When a 24-bit picture is streamed out as an indexed PNG, each band of rows is indexed against its own private colour table. Afterwards its colours are merged into the picture's table and every index in the band is rewritten. That is a second pass over every band's rows, plus a merge step, for work that could be done once. The bands should produce the picture's own indices the first time. The palette must stay exactly what a single top-to-bottom pass would build, and overflow past 256 colours must still fall back to 24-bit.

Right now the streaming state's Compress indexes a band into a fresh TColourIndex. It then waits for `joined` to reach b and calls JoinColours to build a remap table, and RemapRows rewrites the band's rows. Only after that does it hand the band on to the next one. Bands are taken in row order, and a band's rows become final long after the band before it was indexed. So the parallel indexing gains little, and the remap pass is pure overhead. I'll move the wait ahead of the indexing and call IndexRows straight into `whole`. Each index is then final, and the first-appearance order still matches a single pass. JoinColours and RemapRows become unused outside this file, so I'll drop their declarations from the header and put them in an anonymous namespace here rather than delete them outright. That leaves removing them for a later look at whether anything still uses them.

IndexRows' parameter is called `band`, which is misleading once it is handed the whole picture's table, so I'll rename it to `index`. Its header comment should also say that colours new to the index are added. The lookup-skip for runs is unchanged.

The turn must be passed on however the band ends, including the overflow and early-return paths. Otherwise later bands spin forever, so an RAII guard storing b+1 fits. Once `overflow` is set, later bands go straight to 24-bit.

Tests should pin down three things. The palette and indices must match a single-pass result across several bands. A picture that crosses 256 colours in a middle band must fall back to 24 for that band and every later one, without hanging. Non-indexed pictures must still compress at depth 8.